Device lookups parse the host's reply with atoi, whose overflow is undefined when a reply is out of range. The string type's own integer conversion should be able to replace it with the same result. Comparing text written on the left against a string should also behave as a string comparison.

Today vrel_string::toInt skips only blanks and tabs before the sign and digits, then saturates at the int range. Meanwhile lookupDevice in the script helper still calls std::atoi on the reply tokens, and atoi's overflow is undefined. I want lookupDevice to use toInt instead. For that to be a drop-in swap, toInt must skip the same white space atoi does: blank, tab, line feed, vertical tab, form feed and return. A small isSpace helper covers that range, and I avoid std::isspace so that locale and signed-char issues stay out. The header comment will state the atoi rule plus the saturation, and the helper can drop <cstdlib>.

Separately, operator== and operator!= exist only with the vrel_string on the left. `"1" == panel` with a text literal on the left would probably end up competing with built-in pointer comparison through the implicit conversion, so I'll add overloads taking a const char* first that forward to the existing ones. Tests should check leading "\n\t 42", a "\r-7" sign after white space, saturation past INT_MAX and INT_MIN, and both comparisons with text on the left.